The shared safe-file-name helper turns a tab or line break in a name into a dash, and keeps several blanks in a row. Project names that contain them then give odd PDF names. Any run of white space should become one blank, as the report's file name suggestion did before.

Today veiligeBestandsnaam copies each character of the name. Where geweigerd refuses it, it writes '-'. A tab, newline or other control white space probably counts as refused, so "a\t\tb" comes out with dashes. Runs of ordinary spaces also stay as they are. The report's voorgesteldeBestandsnaam is moving from the Qt-side bestand::veiligeNaam to this helper, which is why it matters. The tests for that old function expected "  a\t\tb\nc\x01 " to become "a b c-".

I handle the six white-space characters before the geweigerd check. Each one writes a single ' ' unless the output already ends in a blank, so a mixed run collapses to one. Other control characters, such as \x01, still become '-'. A name that starts with white space still gets a leading blank here. I still need to check that the later trimming of blanks and dots at the ends deals with it. That trimming also has to run after the truncation to kMaxBytes. The old Qt test rows (refused characters, white space, dots at the ends, "nothing left", other scripts, long names) should move to a test of this helper. That test should pin down the collapse and the trim on the expected strings.